Several lines in the coverage test and the nearby analysis and repair sources run past the project's line-length limit or are wrapped unevenly. A call to UsePoints packs four survey points onto two lines, and a few QVERIFY2 conditions and constructor lists overflow. The code should be rewrapped so the formatter's output matches what is checked in and diffs stay clean. Behaviour must not change at all; this is layout only.

The test builds a view, feeds it four kPlanTap points through f.UsePoints, runs the coverage and survey-gaps commands, and checks the legend lines. The UsePoints call now holds two points per line, and two QVERIFY2 calls (the "map error about ±" check on lines[5] and the "Surveyed = " check) have their condition on one line that runs too long. None of that is wrong in meaning; it just does not match what the formatter emits at the configured column limit, so every formatting pass would rewrite it.

I am rewrapping rather than renaming or extracting helpers because the goal is to bring the sources in line with the formatter's output, not to restructure them. In the test, each point in the initializer list goes on its own line, the long lines[5] condition breaks after the && with the continuation indented, and qPrintable(surveyed) moves to its own argument line. The same pass touches GapsCoverage::Compute, the SignalCoverage legend initializer (one element per line), the LiveCoverage and LiveGaps constructors, and a report string in CSiteData::Repair, all purely by wrapping.

The main risk is changing a token by accident, so I keep every string literal, including the \u00B1 and \u00B2 escapes, and every operator exactly as it is. In particular the surveyed check keeps its existing parse, startsWith && (endsWith == known), untouched. No new test is needed: the existing test already pins the legend texts, and it should still pass for both the known and unknown scale cases.